The web page button on the main screen (butConfigPtx4) tries to open the controller's web page in a browser. On a panel with no browser, nothing visible happens. The operator should instead see the page address, without the link's port, plus a scannable code for it, and close it with OK. The live-link tests should also cover this window: HALT must stop the stage from it as it does from the other dialogs, and no test may launch a real browser.

In the live-link test against the simulated controller, haltFromADialog is data-driven. Each row names an opener button and the dialog class it brings up: the keypad, the about box and the recipe file dialog. Every row checks that HALT from inside that dialog stops a move partway. The no-browser address window is one more way a modal comes up, so I add a row for butConfigPtx4 opening WebPageDialog. The catch is that the web page button is on only while disconnected, and this test runs connected with the stage moving. So just before the click I force the button enabled, with a comment saying it stands for any way the dialog could appear mid-move. I prefer that to rearranging the test's connection state for one row.

To make the dialog appear at all, and to keep a real browser from launching during the suite, initTestCase installs an opener through WebPageDialog::setOpener that always reports failure. That goes in once for the whole case, before the warning filter. The file header comment should mention the web page address. Elsewhere, the command tests probably need their own check: a browser succeeding means no dialog, and a browser failing means the address is shown once the code pixmap is present, as http://10.1.2.3 without the port. The screenshot tool probably gains a picture of the dialog.